A small .bmp file can declare an enormous picture. For example, a 1-bit bitmap of 32768 x 2047 fits in under 8 MiB but decodes to about 67 million pixels. Today the reader checks only that each side is within its per-side limit, so such a file is decoded in full and uses far more memory than its size suggests. Pictures above 16 million decoded pixels should be refused before any decoding starts. The error should give the declared size, and when loading a picture file it should also name the file. Pictures up to the limit must still load.

Right now DecodeBmp's size check rejects a bitmap only when a side is zero, the width is negative, or a side is larger than kMaxSide, and then it goes on to decode. When it fails, LoadPictureFile throws one message, "ファイル %s はビットマップではありません", whatever the cause. What decoding costs depends on width times height, and the file's byte count does not bound that: a 1-bit picture packs eight pixels into a byte. Capping the file size would not help, and lowering kMaxSide would turn away long, thin pictures that are fine. So I limit the pixel count directly. I check w * h against a new kMaxPicturePixels of 16000000 right after the side checks, before any masks or rows are read. The limit is inclusive, so exactly 16 million pixels still decodes. I need to confirm the multiplication cannot overflow for the largest sides allowed.

I want the caller to be able to tell "too large" apart from "not a bitmap". I add an overload of DecodeBmp that fills a `why` string with the dimensions and the limit, for example "32768x2047 は大きすぎます (16 M ピクセルまで)". The old signature becomes a thin wrapper so existing callers keep working. LoadPictureFile keeps its old message when `why` is empty, and otherwise throws "ファイル %s: " followed by the reason. Either way the path is in the message and the item keeps its picture. The header comment on DecodeBmp needs updating to mention the new refusal.

The test builds 1-bit bitmaps by patching the height field and padding the rows. It checks several things. The 32768 x 2047 file is under 8 MiB, is refused, has "32768x2047" in `why`, and leaves `pixels` empty. A 4000 x 4001 picture is refused. A 4000 x 4000 picture decodes to exactly 16000000 pixels. Finally, it writes the huge file to a temporary path named with getpid and checks that LoadPictureFile throws a GameError whose text contains that path.